Today, when an upload breaks partway (a lost connection, or the user stopping it), the next run of the same job sends the whole file again from the start, even though part of it is already on the server. Large files on slow or flaky links waste a lot of time this way. When the same job uploads the same local file again, and that file has not changed since the cut, the upload should continue from the size the server already holds, as long as the server supports stream restarts. If it does not, the whole file goes again. Progress should count from the resume point.

Right now sendFile calls session.upload(full, name, binary) up to twice, with a verification between tries, and always sends from byte zero. When an upload fails with a negative error, an abort, or a stop, the job only records the target through report_.leftPartial and keeps nothing else. So a later upload of the same path cannot know that a partial file exists or whether continuing it makes sense. The session already has REST handling on the download side and a kRestartRefused code, and upload now takes a resumeFrom offset. The job has to decide when to pass one.

I keep a map on the job, partialUploads_, keyed by server path. It holds the local path, the size, and the mtime in nanoseconds, and is recorded only for binary uploads that were left partial. Before uploading, resumePoint takes the entry out of the map whether or not it gets used, so it is never used twice. It returns 0 in these cases: text mode, no restStream feature, stat fails, a different local path, or a changed size or mtime. Then it asks the server for the size through remoteSize, which therefore has to become public. Only a size strictly between 0 and the local size counts. Anything else means starting over. I chose SIZE rather than tracking bytes sent locally, because the server's count is the only trustworthy one after a cut.

The retry loop needs care. If the server refuses REST while the offset is above 0, I retry from 0 without spending an attempt. A verify mismatch resets the offset to 0 and counts as an attempt. Text mode never resumes, because converting line ends makes the offsets differ. The test should cut a STOR midway, then upload again on a server that advertises REST STREAM. It should expect SIZE, then REST with that size, then STOR. The server should receive exactly the remaining bytes, and progress should read full/full.